On Linux, a settings write can replace a settings file that the running user is not allowed to write. This happens when the file sits in a folder the user owns. For example, root can leave a read-only Lumeno.ini, owned by root and readable by everyone, in a user's folder, and the user's program can still swap in its own copy. A file the user may not write should stay exactly as it is: same file, same owner, same contents. The write should report failure. The permission decision should follow what the system actually allows, not a guess from the file's mode bits.

The settings writer probably never writes the file in place. It likely builds a new copy in the same folder and renames it over the old one. It also probably decides whether the file counts as read-only by looking at its mode bits, much as a read-only attribute is honoured on Windows. Take a root-owned file with mode 0644. The owner-write bit is set, so it does not look read-only. The rename needs only write access to the folder, and the user owns that folder. The result is that the user's program replaces a file it could never have opened for writing. The file's owner and inode change along with its contents.

I want to ask the system whether this process may write the file, using the effective ids, and refuse the replace if it may not. One way is faccessat with AT_EACCESS; another is trying to open the file for writing. I could instead compare st_uid with geteuid and pick the matching permission bits, but that misses supplementary groups and ACLs, and root would need a special case. The system already answers all of that. A file that does not exist yet still has to be creatable. Other callers that share the replace path probably need the same check; that still needs a look.

The test needs root and the user nobody, and it skips otherwise. It makes a folder owned by nobody and puts a root-owned 0644 Lumeno.ini inside it. A forked child does setgid and setuid to nobody, then calls writeProfileString with no wait. The child's exit code separates three outcomes: the write was refused, the write went through, or the child could not switch user. Afterwards the test checks that the inode, the root ownership and the exact contents are all unchanged.